Verifying or repairing a table fails outright when its header has a damaged index page size or BLOB block size, so the tools meant to fix the table cannot open it. These checks should open the files anyway, using a size the BLOB file itself bears out so its values stay readable. A rebuilt index file should also be complete and synced before it replaces the lost one.

Right now `OpenFiles` always opens the BLOB file with `data_->CheckedBlobBlockSize()`, and `OpenIndexFile` takes only `rebuildLostIndex`. A bad size in the header therefore stops verification and repair before they can look at anything. I plan to pass `verifyHeaders` into `OpenIndexFile` and into a new `OpenBlobFile`. With the checks on, nothing changes. With them off, the index opens with the default page size when the header's is unusable. The BLOB file first opens with the usable size. Then I derive a fitted size from the file length minus the header, divided by `NextBlockNumber - 1`, and use it only if it divides evenly and is a multiple of 8 between 64 and 65536.

If the header's own size was out of range, the fitted size wins. If the header's size was in range, either the size or the block count may be the damaged field, so I can't trust the arithmetic alone. For that case `FirstBlocksThatMatch` reads up to 16 live records' BLOB values within the first 1000 slots and counts the first blocks that carry the value's revision. It does this under each size, and the fitted size is kept only if it matches strictly more, so a tie stays with the header. The recreated index also gets built and synced under "<index file>.repair~" and then renamed into place, with the rename synced.

Tests should cover these cases:
- a garbage block size whose values still read after repair
- a valid size with a corrupted block count, where the header's size is kept
- an unusable index page size that still opens under repair